The time column writers for extracted channel files can only print straight to a FILE stream through snprintf into fixed stack buffers. Row and title output is moving to code that assembles each line as text before writing. The time stamp and the time column title are therefore needed as text that can be added to a string, together with their column count. Writing to a stream must keep working for existing callers. Every time format (ms, seconds, Julian day variants, meter time and ISO UTC) must produce exactly the same characters as today, so existing output files do not change.

Today `WriteTimeTitles` chooses a title for the format, `fputs` it to the stream and returns the column count: 2 for format 6, 1 for everything else, including unknown formats. `WriteTimeStamp` runs `snprintf` into a 128-byte buffer using format-specific specifiers. Formats 0/1 and 7 use "%1.0lf", formats 2/3 use "%4.3lf", format 4 uses "%12.8lf", format 5 uses "%1ld%012.8lf" and format 6 uses "%4ld\t%012.8lf". The ISO case fills the buffer through `FormatIsoStamp`, or copies the all-zero stamp if `DayOf` fails. The result goes out through `WriteBuffer`, which clamps the length to the buffer size minus one. `WriteIso` builds its text with its own `snprintf` into a 96-byte scratch buffer and clamps it to 31 characters. None of this can hand text to a caller that builds the whole row itself.

I'll split each writer into a text-producing core and a thin stream wrapper. `TimeTitles` returns the title and sets the column count through a reference. For unknown formats it returns an empty string, so `WriteTimeTitles` can `fputs` it whenever the stream is non-null and still print nothing. `AppendTimeStamp` appends to a `std::string` and returns the column count, or 0 for an unknown format. `WriteTimeStamp` calls it and `fwrite`s the text only when the stream is non-null and the text is non-empty. I'm keeping the wrappers rather than changing every caller at once, because the engineering-row path is being moved to the new emit layer while other callers of the stream functions probably remain.

For the number formatting I'll use `AppendInt` and `AppendFixed` from the shared number-text utilities instead of `snprintf` into a temporary and then appending. That keeps one formatting routine for the whole output layer and removes the fixed buffers. `WriteBuffer` then has no users and goes away. The mapping has to match the printf flags exactly. "%012.8lf" becomes width 12, 8 decimals with zero padding. "%12.8lf" and "%4ld" stay space-padded. The "%02d"/"%03d"/"%04d" fields in the ISO stamp become zero-padded ints of the same widths. `WriteIso` keeps its 31-character clamp and the NUL terminator even though the text should always be 24 characters. The ISO case in `AppendTimeStamp` now needs only a 32-byte local buffer. I still need to check that `FormatIsoStamp` writes no more than `WriteIso` does into that space.

There are edge cases where the old and new paths might differ. "%04d" of a negative `year % 10000` prints a sign inside the width, and I need to confirm `AppendInt` does the same. "%1.0lf" of a very large `timeMs` could exceed the old 128-byte buffer and was silently truncated; the string path will write it in full. That differs, but only for values that were already corrupt. NaN and infinity print as "nan"/"inf" with `snprintf`, and I should check what `AppendFixed` emits for them. Format 5 prints `yearCode % 1000` with width 1, so a negative code keeps its sign either way.

Other code has to follow. The engineering-row writer will build its title line and rows through `EmitTitleLine` and `EmitRow`, and those probably call these new text functions. Files that still include this one only for the stream functions need no change. The `NumberText` header include is the only new dependency here.

A test should pin byte-for-byte output for every format against the old `snprintf` strings. That includes small and multi-digit values where padding matters, day values below 10 for the zero-padded Julian formats, the tab and two-column return for format 6, and the ISO stamp both for a valid time and for the "0000-00-00T00:00:00.000Z" fallback. It should also check that an unknown format writes nothing, with 0 columns for the stamp and 1 for the title, and that a null stream writes nothing but still returns the column count.